When one file fails during parallel extraction, every other in-flight file is abandoned too, even files that were started before the failing one. That differs from single-threaded extraction, where an earlier file either completes or reports its own error first. I want a failure to abandon only the files started after it, and the caller to report errors in entry order. A large file whose read-back is running should also stop promptly once it is abandoned. A long file's chunk list should not keep growing. New folders should spread across workers instead of always favouring the first one on a tie.

Right now, once `firstError_` is set, both `run` and `write` in ExtractionWorkers treat every job as abandoned. A job that is still queued is dropped. A job waiting on chunks throws `Abandoned`. This applies no matter where the job sits relative to the one that failed. So an earlier file that would have finished, or failed with its own error, is cut short. The caller then sees the later file's error first. With one thread, entries are written in turn and the earliest problem wins. I want that same order here.

The fix is to make the abandonment decision per job. I'll put it in one predicate, `abandons(job)`. It returns true if we are stopping, or if there is a first error and the job's sequence is greater than the sequence recorded for that error. I need to check that jobs carry a `sequence` and that `fail` records `firstErrorSequence_` alongside `firstError_`. The queue pop in `run`, the wait predicate in `write`, and the throw after the wait all use this predicate, so they stay consistent. `stopping_` still abandons everything. Per-job checks are better than clearing `firstError_` or doing special cases at each call site, because those would drift apart. I'm fairly sure `append` still rejects new data after any failure. The caller then finishes an earlier job and collects its result.

`writeFile` only polled `checkCancelled_` during its read-back of a large file, so an abandoned job kept hashing. I'll give it a wrapper check instead. Under the mutex, the wrapper throws `Abandoned` if the job is abandoned, and otherwise delegates to `checkCancelled_` when one is set.

The chunk list was only cleared when `taken` reached the end. If a producer keeps appending while the writer catches up but never drains fully, the moved-out entries pile up without limit. I'll erase the taken prefix once `taken * 2 >= chunks.size()`. That keeps the list within a constant factor of what is live, and the erase cost is amortized. When everything is taken, this is the same as the old clear. The iterator offset needs a `std::ptrdiff_t` cast, so I'll include `<cstddef>`.

Worker choice for a new folder scanned from index 0 with a strict less-than, so every tie went to the lowest-indexed worker. I'll scan starting from the worker after `lastWorker_` and keep strict less-than. Ties then rotate. With a single worker, the modulo gives 0 and the loop body never runs. This also makes the test setup predictable: two back-to-back folders land on different workers.

Unpack has to match this. If extraction throws partway, items already handed to workers are still in `pending`, and one of them may hold the earlier failure. I'll move the loop into `extractEntries` and, on any exception, settle the remaining items before rethrowing. That way an earlier item's failure surfaces first. `settleFront` must pop before settling so a throwing settle cannot leave the item at the front to be settled again.

The test should pin this down with two workers. Start an early file and append part of it. Start a clashing file on the other worker and wait for its EEXIST. Check that a further append to the early file reports that error. Then finish the early file and check that it completes with only the bytes written before the failure.